When a pooled SQLite connection is given back with a transaction still open, it is closed and dropped from the pool, just like one whose handle state was altered. The open transaction should be rolled back on give-back instead. The next user still gets a connection in the state its open left it.

Today the give-back path treats an open transaction like any other leftover state: attached databases, PRAGMAs, temporary objects, registered or removed functions and collations, handle settings and written statistics. The test comment AConnectionKeepsNothingOfItsLastUser says so: such a connection is closed when given back. That works, but it throws away a connection that only needs a rollback. A rollback restores the handle to how its open left it, and for an in-memory database living in the pool, closing it loses the data.

I plan to roll back an open transaction during the give-back and keep the other conditions as reasons to close. ReturnConnection in the pool needs the same rollback, including the path where it already closes the connection. The give-back code and that function still need a look to place the check, probably by checking autocommit. The test should pin down three things. A connection given back mid-transaction does not keep that transaction's writes. The next user sees no open transaction. A connection that only used its database stays in the pool.